In the slow-client test where a trickling client is expected to hold no worker and still meet the deadline, the call that sends the POST request headers is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the standard style so formatter checks pass and diffs stay clean, with no change in behavior.

In ATricklingClientHoldsNoWorkerAndMeetsTheDeadline, client.Send takes two adjacent string literals that join into one request: a POST to /api/v1/results with a Host header, a JSON Content-Type and a Content-Length of 100, then the blank line that ends the headers. Today the first literal starts on the same line as the call and the second is aligned under it. That second line probably runs past the column limit, which is most likely why the formatter would break the call differently. I only move the literals to their own lines after the open parenthesis. The byte sequence sent stays exactly the same, so the request the server sees does not change.

Shortening the headers or splitting the call into two Send calls would also make the lines fit, but either one changes what goes over the socket and when it arrives, and this test is about timing. Reflowing keeps the meaning intact. The trickle loop afterward, which sends up to 40 bytes of "{" 200 ms apart, stays as it is, so the test keeps checking the same thing and needs nothing new.